The MQTT client needs to open its own TCP connection to a broker without ever stalling the program. Today the platform layer only has the board's connection, which it opens with a connect start and a timed wait, plus connections taken from a listener. Neither lets a second, outgoing connection be started and then checked later without waiting. The client needs to open such a connection (IPv4, address in network byte order). It must leave the board's connection and its blocking ways untouched, and it must end with a plain done, pending or failed answer.

The platform header declares the board's connection calls, the listener calls, and PlatSendNow and PlatReceiveNow, which never wait but are described only for connections taken from a listener. There is no call that starts an outgoing connection and returns at once. The board path, PlatStreamSocket with PlatConnectStart and PlatConnectWait, makes the caller wait. Reusing it for the MQTT client would either block the loop or change the mode of the board's socket, and the board's PlatSend still has to send whole and PlatReceive still has to wait its time.

So I am adding two declarations. PlatOpenNow creates its own socket, non-blocking for good and not inherited by programs started later, and returns ConnectDone, ConnectPending or ConnectFailed. PlatOpenedNow polls a pending socket with no wait. On ConnectFailed from PlatOpenNow nothing stays open and the socket is NoSocket. After PlatOpenedNow fails, the socket stays open until PlatCloseSocket. A connection from a port to itself, which can happen on loopback when nothing listens, counts as failure. I am widening the comments on PlatSendNow and PlatReceiveNow so they cover these sockets too. The Windows implementation does this with ioctlsocket and a zero-timeout select plus SO_ERROR. The headless model needs fake peers (takes, refuses, silent) and tracking of pending sockets, which close must forget.

The test should pin down that PlatOpenNow returns quickly, reaches ConnectDone against a loopback listener, and has a non-waiting receive return ReceiveTimedOut. Bytes should flow both ways, the board's connection should keep a whole send and a timed receive, a closed far end should read as ReceiveClosed, and a port with no listener should end in ConnectFailed.